The logging tests are hard to read and hard to debug. The prefix-layout test turns each expected string into a regular expression character by character, with a fragile rule for when "T" means the time, and a failure only says the line "is not" the expected layout. Several test files also define their own copies of helpers such as a test worker thread and a time conversion. I want tests that compare readable text directly, share their helpers, and assert only what the logging API actually promises, so that failures point straight at the difference.

PrefixLayouts builds a pattern from each expected layout. "D" becomes a date-time-milliseconds regex and "#" becomes the current thread id. "T" becomes a time regex only when the next character is 'i' or 'L', and other bracket and punctuation characters are escaped. The line comes from printed(), and it must match the pattern followed by "msg\n=" and digits. This works, but the meaning of "T" depends on what follows it, so any new layout that puts a literal T before an 'i' or 'L' (or a time before some other letter) silently changes meaning. And EXPECT_TRUE on regex_match tells me nothing about where the mismatch is.

I'll turn it around. I capture the real output with a CapturePrinter, normalize the volatile parts into the same marks the table already uses, and compare with EXPECT_EQ against expected plus "msg\n". The marks are a small fixed list: the full date-time-milliseconds pattern becomes "D", "hh:mm:ss " becomes "T", and the thread id, wrapped in word boundaries, becomes "#". Order matters. D goes first so a date-time is never half-replaced. The T pattern needs a trailing space, so it can't match the "ss.mmm" inside a date-time anyway. The table stays exactly as written, and a failure now prints both strings, so the difference is visible. The comment on the table should say that the printed line is what gets these replacements.

One edge case is the thread id. With \b around tid(), it won't match inside a longer number. But if the id were literally "42", it would replace the line number in "Thing.cpp:42". Thread ids are probably large enough that this never happens, but it's worth keeping in mind. Also, the old match accepted any digits after "=". I should check what that suffix from printed() was. If the return value needs pinning, it should get its own assertion, not a wildcard.

The C-twin test attaches a hand-rolled Recorder and detaches it at the end. It asserts that the detach succeeds once and then fails. That detach check is really about attach/detach bookkeeping, and other tests already exercise it. Here the point is only that attached printers are not called. A CapturePrinter constructed as attached(false, 4) attaches for the scope of the test and exposes lines(), so the assertion becomes attached.lines() == Lines{}. I still need to confirm that those two constructor arguments select a capture that does not swallow the console output the test reads through shown.

PrefixBuilderAndOptionCopies writes values into o.reserved[0] and o.reserved[18]. It then memcmp's a getPrintOptions copy against the original to claim that reserved bytes round-trip. The prefix builder and the flag array are what this test is about. What happens to reserved bytes is not something I want these prefix tests to pin, so I'm dropping those lines. Whether some separate test should say anything about reserved storage still needs a look. Dropping them may also leave <cstring> unused in this file.

This goes together with moving the duplicated helpers into shared support headers. The test worker thread moves into ThreadSupport.h and the secondsOf conversion into TimeSupport.h. Each test file then includes the header rather than redefining them. The tests should still pin the exact prefix for every option combination in the table, and the empty capture for the C twin.